The memory editor window and the calibration panels each choose their own fallback for the classic "MS Sans Serif" face, in different ways. The editor scans the installed families for Liberation Sans or DejaVu Sans, while the calibration forms register font substitutions. The result is that the tools can render in different faces on the same machine. All of them should use one shared panel face, so the tools look alike and font selection is maintained in a single place.

In memedit, designFont(pixelHeight, bold) is declared in the main window header. The first time it runs, it picks a family from QFontDatabase::families(): Liberation Sans, then DejaVu Sans, else "Sans Serif". It then sets a pixel size and boldness. The calibration code has its own designFont(points), which installs QFont::insertSubstitutions for "MS Sans Serif". The two resolve the face independently, so they can disagree, and any fix to the fallback order has to be made twice.

The calibration side is moving to rxport::panelFont(), a shared face sized in points. I will do the same here. The editor lays out its rows in pixels, so I still need a pixel-height helper, but only as a thin wrapper: take rxport::panelFont(), then set the pixel size and bold. The helper has no users outside this file, so it moves into the anonymous namespace, and the declaration and the QFontDatabase include go away. It gets a new name, panelFontPixels, so it does not read as a second design-font resolver. I am not changing what gets sized: the window default stays at 11 px and row captions at 19 px bold. A check worth adding is that the editor's fonts report the same family as rxport::panelFont(), keep their pixel size and bold flag, and that no other file still calls memedit::designFont.